The shader factory can build only the component, edge, face and image-face shaders by name. Section views therefore have no shader for clip planes or for section cuts, and the default library leaves those slots empty. The factory should also be able to make the clip-plane and section-cut shaders by name and place them in their default slots, so that sectioned models render.

Right now the name-to-maker map in ShadersByName covers RootComponentShader, the component definition and instance shaders, FaceShader, ImageFaceShader and EdgeShaderSimple. The factory test checks that FillDefaultLibrary fills the first six slots from a name table and leaves every other slot up to Ext::kShaderSlotCount null. It then expects six shaders in the factory. I am registering ClipPlaneShader and SectionCutShader in the map, which requires including the section shaders header. Once they are registered, FillDefaultLibrary should put them in their own slots, probably 9 and 10. The "slot < 6" shortcut in the test no longer holds.

I am not adding a second range check. Instead, the test's name table will be sized to Ext::kShaderSlotCount and hold an entry for every slot, with nullptr for the ones that should stay empty. That makes each slot's expectation explicit. If the slot count grows, the fixed-size initializer fills the extra entries with nullptr, so the table will need updating only if a new slot should hold a shader. I still need to check that FillDefaultLibrary maps these names to those exact slots. The test should pin down that the two new shaders land in their slots, that the other slots stay null, and that the factory ends up holding eight shaders.